The compiled policy model currently carries evaluation-only data: field slots and the equality rule index. Anyone who assembles a policy in code has to remember to call a finishing step, or evaluation silently misbehaves. The compiler also depends on evaluation headers. I want the model to hold only the resolved policy, with slot numbering and indexing owned by evaluation. Then a policy cannot be evaluated unprepared, and the compiler layer stops reaching into evaluation.

Today CompiledPolicy holds field_slots and rule_index alongside the rule buckets and sequences. assign_field_slots(CompiledPolicy&) fills them and writes each SubjectRef::slot. The header says the compiler calls it last, and that policies built in code must call it too. Nothing enforces that, and the test that checks rule_index.built() shows the state can be missing. The header also includes compiler/field_slots.h, compiler/rule_index.h and evaluation/runtime_value.h, so the model reaches into evaluation.

I want evaluation to own a Plan that takes the CompiledPolicy by value. Plan numbers the slots, builds the index, and exposes model(), field_slots() and rule_index(). An evaluable policy then exists only through Plan::build, and the model goes back to being plain, immutable data. The slot field stays on SubjectRef, because the evaluator reads it on the hot path. Its sentinel kNoSlot moves into this header, since field_slots.h is no longer included here. It reads as "not yet planned". I considered keeping assign_field_slots and only moving the index out. That would still leave the model half-finished until someone remembers a call.

Follow-on work: runtime_value moves to compiler/, and the enums come from documents/vocabulary.h. The rule index moves under evaluation/. engine::Policy holds a Plan instead of a unique_ptr. That drops the comment about heap stability under moves, so I need to check that Plan keeps the index's pointers valid when it is moved. Evaluator overloads take a Plan. The tests should pin two things: planning gives every SubjectRef a slot that matches field_slots().find, and indexed evaluation still agrees with a plain scan.